On Windows the library's command entry points accept only a command line in the system's ANSI code page. Any file name that the code page cannot represent, such as an accented Latin name or an emoji, cannot be passed to the library. Those files can be neither added to nor extracted from an archive under their real names. Callers need a way to give the command line in UTF-16 so that every name Windows holds can be used. Names should stay readable by existing Windows tools, which expect Shift-JIS. The existing ANSI entry points must behave exactly as they do now.

Today `Unlha` and `UnlhaEx` take a `const char*` line. On Windows that line is read in the ANSI code page, so a name like "café 😀.txt" cannot be written into it at all. The header will gain `UnlhaW` and `UnlhaExW`, which take `const wchar_t*` and are guarded by `_WIN32`. Its comment sets the storage rule. A name goes into the archive in Shift-JIS when Shift-JIS can hold it, and in UTF-8 with a level 2 header only when it cannot. On extraction, a stored name that is valid UTF-8 is read as UTF-8, and any other name is read as Shift-JIS. Keeping Shift-JIS as the default matters because other Windows LHA tools read names that way. Storing UTF-8 everywhere would break them for plain Japanese names.

One alternative is to convert the wide line to ANSI and call the old path. That defeats the purpose, because a name outside the code page is lost before the library ever sees it. The wide entry points therefore have to carry names through to the file system untouched. The shared test helpers are already moving in that direction. They now use the W forms of the directory listing, attribute, delete, temp-path and create-directory calls, and they open files with `_wfopen`, treating names as UTF-8 internally through `Wide` and `NarrowZ`. The UI driver gets the same treatment. How the engine itself opens files probably needs the same look.

The test I am adding lives under `#ifdef _WIN32` and resolves the exports by name through `Library::Entry`. It asserts that `UnlhaW` and `UnlhaExW` both exist, but it drives only `UnlhaW`. It builds a per-process folder under the temp path with an `out` subfolder. `TempFolder` names that folder with `GetCurrentProcessId`, so parallel runs do not collide. `ReadAll` and `WriteAll` handle file contents through `_wfopen` so that the names survive.

The first half of the test writes two files, "café 😀.txt" and "日本.txt", and runs `u` through `UnlhaW`. I then search the raw archive bytes. The first name must appear as UTF-8 (C3 A9 for é, F0 9F 98 80 for the emoji), which pins down the level 2 fallback. The second must appear as Shift-JIS (93 FA 96 7B), which shows that Shift-JIS is still preferred where it fits. Extracting with `e` into `out\` must then give back both files under their own names with their original contents. That checks the UTF-8-or-Shift-JIS rule on the way back.

The second half guards `Unlha`. I convert the folder to the ANSI code page with `WideCharToMultiByte`, trimming the terminator from the returned length. I then add "日本.txt" written as Shift-JIS bytes through the narrow entry and expect those same Shift-JIS bytes in `b.lzh`. This assumes the test machine runs code page 932, and a comment says so. On another code page that half would likely fail, so the assumption has to be stated.

The edge cases I care about are two. The emoji is a surrogate pair in UTF-16, so any conversion has to handle pairs rather than single units. The extraction path ends in a backslash inside quotes, so the command-line parser must not take `\"` as an escaped quote. The test finishes by deleting the files, both archives and both folders, so repeated runs start clean.